The emulator's two stall tests, "stall after N lines" and "stall in the middle of a line", are near copies of each other. Each serves one flooding scale, connects, waits for a fixed number of bytes, then checks that the connection stays open and silent for a while. Only the fault flag, the byte count and the expected text differ. Adding another stall variant means copying the whole body again, and a hand-kept byte count can drift from the expected string. I want one shared check for the stall behaviour that every stall fault goes through. The same two cases must still be covered.

Right now StallAfterLinesKeepsTheConnectionOpenAndSilent and StallInTheMiddleOfALineKeepsHalfALineOnAnOpenConnection each call Serve with one scale, "--ending cr" and "--rate flood", plus their own fault. Each then connects to PortOf(1) and uses RunUntil to wait until received_ reaches a hard-coded size, 36 in one and 30 in the other. Next, each runs loop_.RunUntil for 300 milliseconds and expects it to return false. That means no extra byte arrived and client_ stayed active. Last, each compares received_ to a literal string. The numbers 36 and 30 are simply the lengths of those literals, kept up by hand.

I'll use a value-parameterized test. I considered a helper function called from two TEST_F bodies, but a parameterized suite fits the data better: each case is exactly a fault string plus the text expected before the silence. A small StallCase struct holds those two, and EmulatorStalls derives from the EmulatorServing fixture plus WithParamInterface, so Serve, Connect, RunUntil, loop_ and client_ work unchanged. The body takes the wait threshold and the "nothing more" bound from expected.size(), so the length can no longer drift from the string. Using a struct instead of a tuple keeps each case readable in INSTANTIATE_TEST_SUITE_P.

The two cases keep exactly the old fault flags and expected texts. For "stall-after=3" that is three full "  1000.0 kg\r" lines. For "stall-mid-line=2" it is two full lines followed by "  1000". The 300 ms silence window and the rest of the Serve arguments stay the same. One thing to watch: the parameter strings must outlive the test, which they do because they are string literals. I copy `received` into a std::string once so size() and the comparison both use it.

The tests must still pin down three things for each fault. The exact prefix arrives. Nothing beyond it arrives within the window. The connection is not closed. That last point is what separates a stall from the close faults tested just above. Test names change to Faults/EmulatorStalls.KeepTheConnectionOpenAndSilent/N, so any filter that refers to the old names probably needs a look.